Two test files check a serial port's full settings with the same block of about two dozen near-identical assertions. The serial tests check a default-constructed TComm, and the console window tests check Comm1. The two blocks differ only in the expected baud rate, 9600 versus 115200. Keeping both in step by hand is tedious and likely to drift when a setting is added or a default changes. We want both tests to check every setting the same way, with each test stating only where it departs from the usual defaults.

Right now ValuesAfterConstruction builds a TComm and asserts every accessor one at a time. That covers CommName "COM2" and BaudRate 9600, the flow-control flags, DtrEnable and RtsEnable, the Xon/Xoff limits of 500 and chars of 17/19, 8-N-1 framing, ReadIntervalTimeout 100, and zeros for the other timeouts. The console test Comm1IsCreatedWithTheConsolesSettings repeats the same list against form->Comm1(), expecting 115200 for the baud rate. The duplication is the whole problem. Any new setting or changed default has to be edited in two places, and nothing forces that.

I want a shared helper in tests/util, which the console tests already use for PtyPair. It takes a comm and a struct of expected values whose members default to the standard settings. Callers override single fields with designated initializers: {} for the plain constructor and {.baudRate = 115200} for the window. I prefer this to a gtest fixture or a macro. A struct keeps each deviation visible at the call site, and it works for a bare TComm as well as a const reference obtained from the form. The helper should take a const TComm& so form->Comm1() binds without a copy. Designated initializers need C++20, or at least compiler support, so that still needs a check. The new helper file also has to be added to the build for both test targets.

The console file stops referring to TDtrControl and TRtsControl, so those using-declarations go. I keep TByteSize, TParity and TStopBits, since later tests probably still use them. The checks that are not settings stay inline: IsOpen, ReadLineState, SendData. The helper's defaults must match the old literals exactly. That way both tests still check every field they checked before, and neither quietly loses an assertion.